When a camera ray passes exactly through an edge shared by two triangles, glimmer counts it as hitting neither triangle, because edges lie outside a triangle by definition. A floor made of two quads split down the middle therefore shows a dark seam along the shared edge, and nothing tells the user why. I want glimmer to warn when camera rays fall through such an edge and to name an option, `--closed-edges`, that treats edges as inside so the seam disappears. `--strict` should count the warning, and the help and usage text should list the new option.

At present a triangle's edges are outside it by definition, so a ray that lands exactly on an edge shared by two triangles misses both. For most rays this never happens. A centred camera looking at geometry split along x = 0, however, sends a whole column of rays straight through the shared edge, and that column renders dark. The small scene used throughout the batch tests has a floor with a diagonal, so some of its rays already pass through a seam. They do so silently: the tests currently expect standard error to be completely empty there.

I keep the defined rule as the default and add `--closed-edges` as an opt-in that treats edges as inside. The other obvious fix, changing the rule for everyone or widening edges by a tolerance, would probably change every existing image and make the result depend on a tuning constant. A rule the user chooses, plus a warning when the default rule bites, keeps the behaviour explicit. The warning reads "rays from the camera passed through a point on an edge between triangles that neither triangle takes" and names `--closed-edges`. It should be given once per render, not once per ray.

Detecting the seam means the intersection search has to remember when a ray crossed an edge that no triangle took. Only a crossing nearer than the actual hit, or any crossing when there is no hit, should count. Both the linear search and the BVH must report this the same way, or the warning would depend on which search is in use. The BVH agreement check therefore compares `edgeMiss` against the hit distance on both sides, using infinity when there is no hit, and fails with "seam seen by one search only". That random-scene test also needs to run under both edge rules. `closedEdges` is a global, so the test has to reset it to false on the early return after a fatal failure as well as at the end, or it would leak into later tests.

Several existing expectations change as a result. Standard error for the small scene is no longer empty, so the ordering test and the closed-room light test filter out the seam warning line before expecting nothing else. Under `--strict` the seam warning becomes a warning like any other. The case that expects status 0 for scene.scn therefore has to pass `--closed-edges` too. The usage line in the help output and the usage note for wrong argument counts both gain `[--closed-edges]` after `[--bounded-shadows]`, and the command-line tests that match those strings need updating.

A new test should pin the seam down directly. I will build a floor of four triangles forming two quads that meet at x = 0, view it with a centred camera at resolution 300, and compare the red channel of column 150 against column 149 row by row. A row counts as seam when column 150 is more than 30 darker. Without the option I expect more than 40 such rows and the warning text on standard error. With it I expect zero seam rows and no mention of `--closed-edges` at all.

Edge cases to keep in mind: a ray that passes a seam behind its real hit must not trigger the warning, which the nearer-than-hit comparison handles. The warning must also not count for rays that miss everything except for a far-off edge, unless that crossing really left the pixel empty. That intent is what the infinity comparison encodes for no-hit rays.